The script checker lets through two commands that make a real upgrade run fail. One is #CHECKDESKTYPE whose desk type after the comma is not a number. The other is #WIPENVR whose argument is not a hexadecimal NVR address. Both should be reported with a "the run would fail" message, in the same way as other malformed commands, so that authors find the mistake before a desk is upgraded.

At present #CHECKDESKTYPE is handled together with the other label-taking commands. The checker only confirms there is a "label,..." form and then checks the label. It never looks at what follows the comma. #WIPENVR has no case of its own that checks its argument. The program reads these values as "%ld" and "%lX", so a non-numeric value breaks the run. I want the checker to accept exactly what that scan would accept. A digit-only test or an exact list of allowed values would be stricter than the program. I use strtoul with base 10 or 16 and ask only whether it consumed anything. Like the scanf conversions, it skips leading whitespace and takes a sign and a 0x prefix in base 16, so " -1", "  0xf00000" and "D4000 the NVR" all pass. "two" and "nvr" fail.

The desk-type check runs after the existing comma check, and it returns before label() is called. That way a bad script gets one report, not a cascade. Tests should cover the rejected words and the accepted edge forms: a negative number, extra spaces, the 0x prefix and trailing text.